The film browser shows BinHex (.hqx) and AppleSingle (.as) files that wrap a film without the film's own details: name, players and so on. These columns should show the same text as the row for the bare film. The envelope stays the file's own verdict, as the info dialog gives it.

Today ReadFilmFileContents runs ReadFilmSummary over the file through FilmInputOnFile, then calls ReadWrapper for the wrapper description. For MacBinary the film probably sits where the summary reader already finds it. BinHex and AppleSingle keep the film at a place only the wrapper parser knows, so the summary comes from the envelope bytes and the film columns stay empty. I plan to switch to ReadWrapperAndFilm. It returns the wrapper plus an optional FilmStart. When FilmStart is set, I read the summary a second time from those bytes through FilmBytesInput, after the file is closed.

I would rather not teach the summary reader every wrapper format, because the wrapper code already finds the film. The second read would overwrite Envelope with the inner film's envelope, so I save it first and put it back. The row then still calls the file BinHex or AppleSingle, matching the info dialog. The test writes one film bare, as .hqx and as .as. It checks that the Name through PlayerNames columns match across the three files and match the bare film's labels without the MacBinary name.